When the picker cannot take in a folder, it prints a long-winded message on stderr, such as "kestrand-pick: Cannot add folder X: No such file or directory", "Cannot list folder X: …" or "Cannot open the files of folder X: …". Command-line tools normally say just what failed and why, as in "kestrand-pick: X: Permission denied". The prefix repeats what the path already tells the user, and it makes the output harder to grep. The picker should print only the path and the system's reason. The exit code stays 1, and the picker still lists every file it can reach.

Today every folder failure reaches the report as a single finished sentence. AddFolderCommand::checkStartingFolder calls reportError with "Cannot add folder " plus the folder, the strerror text and nothing else. In the walk, listingFailure builds a Failure whose description starts with the "what" prefix ("Cannot list folder " or "Cannot open the files of folder "), and folderFailure words a missing folder as "Path not found: …". FolderScan::handleFailure then passes only caught.description to reportError. By the time the command-line reporter sees the message, the path and the reason are already joined to the prose. It has no way to print "path: reason".

I could strip the prefixes where the messages are built, but other reports probably still want the full sentence. I could also parse the sentence apart in the command-line reporter, but that is brittle. Instead I'll have each Failure carry what failed and why as separate fields next to its description. The sentence stays as it is for any report that uses it, and a report that words failures its own way can take the two parts. Caught gains an optional Failure. Only a caught Failure has those parts: bad_alloc, std::exception and unknown errors get std::nullopt and keep going through reportError. handleFailure calls reportFailure when one is present. checkStartingFolder builds its Failure with fromErrno's number and the folder and strerror as the parts. listingFailure uses FolderListing::shownName for the path part, so the path printed matches the name shown elsewhere.

The command-line side still needs a look. I'm assuming the reporter behind reportFailure prints "kestrand-pick: " plus the path, ": ", the reason and a newline, and that the same reporter is used for both --folder and --dropped. ENOENT and ENOTDIR still map to PathNotFound in listingFailure, so exit status and walking behaviour should not change. Only the wording does.

The tests should pin the exact stderr for each case. A missing path or a file given as a folder prints just path and reason, while the good folder is still listed. A locked subfolder and a folder without search permission each print one line with their own path and "Permission denied", in walk order. A dropped locked folder prints the same. A folder that can be read but not searched prints its line twice, which matches what happens today. In every case the exit code stays 1.